Handlers behind the HTTP service cannot tell which connection a request came in on. When one client keeps a connection alive and sends several requests while another client connects alongside it, the requests all look the same to the program. The sandbox records every request, but there is no way to see whether two recorded calls shared a connection or each opened its own. Each request should carry a connection number, counting the accepted connections in order (first is 1), so handlers and the sandbox's request record can group requests by connection.

Today a TSession is built from the service and the stream arguments (socket, plus the TLS context when Tls is set), and NewSession picks the plain or TLS stream type. When a message is read, the session copies the target, headers and body into the service request and hands it on. Nothing identifies the connection, because neither the session nor the request holds any number. A keep-alive connection serving many requests looks the same as many short connections.

I'll keep a counter, FAccepted, in TImpl beside the session map, and pre-increment it in NewSession so the first connection gets 1. Only the I/O thread calls NewSession, so a plain integer is enough and there is no need for an atomic or the mutex. I'll note that in a comment. The number goes into the TSession constructor ahead of the forwarded stream arguments and is stored as a const FNumber. Each request read on that session gets Request.Connection = FNumber. I'm choosing this over deriving an id from the socket's remote endpoint or from the session pointer, because ports and addresses get reused and aren't ordered. A counter gives stable, readable, monotonic numbers. A 64-bit counter won't wrap in practice.

The request type needs a Connection field, and the sandbox's request conversion has to copy it across so the recorded request can expose it under a "connection" key. A service test should open two keep-alive clients, interleave requests (First, First, Second, First, Second), and expect "1","1","2","1","2". That pins down both the per-connection reuse and the order of acceptance. The sandbox test should check that two separate calls record different connection values.